A file name containing a line break ends up split across lines when it is written into an MD5, SFV or tree list. This corrupts the list and can forge an extra entry. Such files should be kept out of the list. The user should be told how many were left out, so the gap is visible and not silent.

Right now the selection list, the SFV list and the tree text write every path they are given on one line each. A "\r" or "\n" inside a name breaks that line, and the remainder reads as a second entry with its own hash. I want one test, whether a path fits a line, applied where the entries are collected. Each list kind then drops those paths before anything is written. ListResult gains a leftOut count, and TreeListText gets an optional size_t* leftOut. That keeps existing callers unchanged, instead of adding another reference parameter they would all have to fill in. Escaping the names is the other option, but no list format here seems to define a way to escape them.

The finish status gets the left-out text appended. When every given file is left out, it is probably best to stop with NothingToList and say why, rather than write an empty list. The case with no files selected still gives the old message. MakeTreeList probably needs to pass the tree count through as well. Tests should pin down four things: the appended status text, the all-left-out stop, that the tree text drops such a record from both the count and the output, and that leftOut comes back as 1.